Running the HTML-to-text conversion from the command-line tool takes noticeably longer to start than the conversion itself needs. The tool carries every subsystem, even when a command only needs the text converter. We want a small build of the tool that starts at once for the commands that only use the converter. Every other command, the usage listing and the exit codes should behave exactly as they do now, so scripts calling the tool by its usual name keep working unchanged. This matters because the converter is invoked many times in batch jobs.

Today `main` dispatches every command through `Commands()` from one binary. The html2text command reads its input with `File_ReadAll` from the platform file utilities, and that probably pulls most of the platform layer into anything that links the command. To get a lean binary, I first need the converter command to stop depending on that. So I am giving the tool its own `Tool_ReadFile`. It opens with `O_CLOEXEC` and sizes the string from `fstat`. It reads in a loop that retries on `EINTR` and stops at end of file or on error. It trims the string to the bytes actually read, and returns false on any open or read failure. Files whose reported size is zero or too small, such as pseudo-files or files still growing, get read into a separate 4096-byte buffer and appended. That way the preallocated buffer is not grown on speculation.

The light build is selected at compile time with `ORVALIS_TOOL_LIGHT` rather than as a runtime switch, because the point is to leave code out of the binary. In that build, any first argument other than `--version`, `version` or a registered command goes to `orvalis-tool-full`, and so does a missing argument. That binary is found in the same directory as `/proc/self/exe`, falling back to `argv[0]` if `readlink` fails. I use `execv` with the same argv, not a child process. That way the process id, standard streams and exit status carry over untouched, and the usage text still lists every command. If exec fails, the tool reports the path and `strerror(errno)` through `Tool_Fail`.

Alongside this, the html2text command switches to `Tool_ReadFile` and hands the page over with `HtmlText_InitPage` and a move. The tag table moves to `string_view` keys. The build must produce both binaries side by side, and the helper's declaration belongs in the shared command header; I still need to check where. Tests should cover:
- html2text in the light binary producing the same output as before;
- a non-light command run through the light binary returning the full binary's output and exit code;
- no arguments printing the full usage;
- reading empty files, missing files, and files whose `fstat` size is zero but which have content.